The number of drawing threads can be set with SURFPLOT_THREADS, but there is no clear, tested rule for what a setting gives. An oversized request could start far more threads than the machine can run, and zero, negative, overflowing or half-numeric text has no defined meaning. I want large requests cut down to a ceiling tied to the core count, and unusable text ignored in favour of the core count.

WorkerPool takes a thread count and runs parts across its threads. How many threads SURFPLOT_THREADS asks for needs one pure function that reads the variable and returns the count to use, so that tests can call it directly. The ceiling is four times the cores, never more than 256. The core count is hardware_concurrency with a floor of 1, because that call may report 0. A plain atoi or strtoul is not enough. strtoul accepts "-3" and wraps it to a huge value. It also stops quietly at "2x". On a 64-bit long, "4294967296" parses cleanly but does not fit in an unsigned, so a narrowing cast could wrap it to 0.

I will parse the full text and reject any trailing characters or a minus sign. Zero means fall back to the cores. A value that overflows even 64 bits, such as "99999999999999999999", counts as a tall order and is clamped to the ceiling rather than thrown away. The test sets each value with setenv and checks the result against a table: 1, 2 capped, three oversized values giving the ceiling, and zero, negative and "2x" giving the core count. At the end it unsets the variable so that later tests start clean.